Some of Qt's built-in texts still appear in English. The current setup covers context menus and dialog buttons, but users also meet file dialogs, and those should be in Chinese like the rest of the app. Also, once the program is installed, the desktop does not tie its window to the menu entry, so the taskbar shows no proper icon or grouping. The window should carry the installed "tavrin" icon and match its desktop entry.

Right now RunProgram creates the QApplication and then loads a single QTranslator for "qtbase" from QLibraryInfo's translations path with a zh_CN QLocale. That gets Chinese context menus and dialog buttons. But the default locale is never set, and Qt only has this one catalogue installed, so other built-in texts, file dialogs among them, can still show up in English. I'm moving the locale and translator work into a small helper in app/ChineseTexts.h. UseChineseLocale runs before QApplication is built, so that anything reading the default locale while the application starts up already sees Chinese. InstallChineseQtTexts(app) then installs Qt's translations. Passing app probably lets the helper parent the translators to the application, so they outlive the call. A stack QTranslator in RunProgram only lasts until RunProgram returns. I still need to check what the helper loads beyond qtbase, and that a missing catalogue stays quiet, as the old `if` around load did.

While I'm in this startup code, I'll call setDesktopFileName("tavrin") and set the window icon with QIcon::fromTheme("tavrin"). When the app is installed, the compositor can then match the window to its .desktop entry. An uninstalled build just gets a null theme icon, which does no harm. The QLibraryInfo, QLocale and QTranslator includes leave this file. A test should check that a Qt standard button's text and a file dialog's labels come out in Chinese.